The browser build's storage code uses Emscripten's inline-JavaScript macros with no arguments after the script body. That relies on an empty variadic macro argument list, which standard C++ does not allow, so pedantic builds warn or fail. The browser code should compile cleanly under standard C++ and behave exactly as before.

Under __EMSCRIPTEN__, StartProblem calls EM_ASM_INT with only a JavaScript block. The block reads Module['torvelStorageProblem'] and returns an allocateUTF8 pointer, or 0. Save likewise calls EM_ASM with only the block that calls Module['torvelSaveStorage'](). These macros are variadic. When nothing follows the code block, the variadic part is empty, and standard C++ before C++20 rejects that under -pedantic. This is probably why the strict build complains.

I pass a single unused 0 to each call. The scripts never read $0, so runtime behaviour does not change. Another route would be to switch to EM_ASM_INT_V or to relax warning flags for the file. The extra argument keeps the standard macros and the project's strict flags, and a short comment records why it is there. StartProblem's handling of the returned pointer stays as it is. A check should be a pedantic browser build that compiles with no warnings, plus a quick run showing the storage problem text and the save callback still arrive. Any other EM_ASM uses elsewhere in the project still need a look for the same pattern.